The decoder tool's `--summary` is only checked against sentence-only captures. For u-blox captures, whether UBX alone or UBX mixed with NMEA, nothing checks that a receiver epoch counts as one fix. An epoch can be described by several UBX solution messages and by RMC/GGA sentences at once, so it can be counted more than once. That inflates the fix count and biases the mean position. The summary should report exactly one fix per epoch with a valid fix, and a mean latitude/longitude that agrees with the reference decoder's output. It should also reject nothing on these captures.

The summary test in this file already checks `--summary` against figures worked out independently, along with the exit code 2 for a bad `--reference`. All of that is sentence-driven. The repository's UBX captures, such as the ZED-F9P/F9R/F9T, NEO-M8T and GLONASS logs, go through the tool with no check on how their epochs are counted. A single epoch in those logs typically carries NAV-PVT, often NAV-SOL and NAV-STATUS, and sometimes RMC and GGA for the same second. If each of those is treated as a fix, `fixes` comes out doubled or tripled, and the mean leans toward whichever protocol speaks more. I want a test that fails whenever an epoch is counted twice.

The expected count has to come from the capture itself, not from the tool's own epoch logic. Otherwise the test would only restate the code. I will walk the bytes directly. UBX frames need a valid checksum, which I compute with `ubx::Checksum`. I decode them with `ubx::Identify` and `ubx::Read` from `UbxMessages.h`, because reusing the message layouts is fine. The grouping into epochs is done here, keyed by iTOW. For each iTOW, the fullest message decides validity, ranked NAV-PVT over NAV-SOL over NAV-STATUS. An epoch is valid when gnssFixOk is set and the fix type is 2 through 5, which covers 2D, 3D, GNSS+DR and time-only fixes. Sentences come into it through their times: RMC with status A, or GGA with quality above 0, contributes "hh:mm:ss". NAV-PVT also gives each iTOW a wall-clock second, so UBX and NMEA epochs can be merged on that second.

The awkward case is a capture where some valid UBX epochs have no NAV-PVT and therefore no time. Those epochs cannot be matched against the sentences. So the expected count is the union of times only when every valid UBX epoch is timed. In any other case it is the number of valid UBX epochs. A capture that is purely NMEA would also come out right, since the count then falls back to the union of sentence times.

For the position I compare against the `.chk` output of the other decoder. That decoder emits a TPV each time a protocol mentions an epoch, so I keep only the last TPV with mode ≥ 2 for each timestamp. I restrict those to seconds that my own walk found valid. When no epoch has a time, I take every such report, keyed by index. The mean of those should match the summary's lat/lon to within 1e-6, and `rejected` must be 0. I slice the time field by position: the timestamp starts 8 characters after the key, and "hh:mm:ss" starts 19 characters after it.

The walk has some byte-level details to get right. A frame whose declared length runs past the end of the buffer is skipped. After a good frame the index jumps by the frame length, so bytes inside a payload are never read as a second frame header. A sentence's fields end at the first '*', CR or LF. The test adds `<cmath>`, `<cstdint>`, `<cstdio>`, `<map>`, `<set>` and `<sstream>`, plus `UbxMessages.h`, for these pieces.

Whatever stops the double counting in the tool, probably shared epoch handling, also has to hold in the signal history. That history takes one sample per second of fix, and with a mixed stream it must not record the same second twice. I will add a companion test there. It feeds the same kinds of captures in 64-byte reads through the epoch tracker and the history. Then it expects roughly one sample per reported second, consecutive sample times, and a `Size()` equal to the copy's sample count.